The cost model for Assimp 5.2's OBJ material searches, and the bound on what one model may spend on them, live on the model file system class. They describe the OBJ reader and its material files, not the I/O system. Code that only needs the cost model, like this benchmark-style storm builder, must still pull in the model file system. The cost model and bound should sit beside the other OBJ material-file knowledge, and this file should use them from there.

In this file, SwitchStormModel builds an OBJ model that switches between the last two of many materials until the search cost reaches a given percent of the bound. Its search lambda calls ModelFileSystem::MaterialSearchCost(i + 1, i, 6, materials), and the bound comes from ModelFileSystem::MAX_MATERIAL_SEARCH_COST / 100 * percent. That is this file's only reason to include model_file_system.h. The function and the 100'000'000'000 constant are moving out of the ModelFileSystem class into the brisnel::obj namespace in obj_material_file.h, next to kMaxMaterials and ReadMaterialFile. So here I swap the include and call brisnel::obj::MaterialSearchCost and brisnel::obj::MAX_MATERIAL_SEARCH_COST. I write out the full namespace rather than add a using declaration, since the lambda and bound are the only uses.

The arguments and the bound arithmetic stay the same, so the generated models should not change. I probably keep model_loader.h and model.h, since other code here likely uses them. Other users move with this: the resource test's MaterialStorm, and the look-through's ObjScan, which takes them through using declarations. The existing MaterialStorm test, which checks reading at the bound, should still pass and confirm that the cost numbers match.